The kit reader's tests reach into its internals. They compare `tempHandle` against `kInvalidHandleValue`, check that `tempFile` is empty, and seek and read the raw handle themselves to get the unpacked bytes back. The reader is about to stop exposing those members: its handle, temporary name, compressor and buffer are becoming implementation details. Once that happens the tests will no longer build. The tests should check the same things through what the reader offers its callers: whether it is open after a good open and closed after a failed one, and what it unpacked.

The fixture's `expectCleanFailure` currently checks, among other things, three things after a failed `open`: `tempHandle` equals `kInvalidHandleValue`, `tempFile` is empty, and `tmpEntries()` shows no leftover file. Several success tests assert `tempHandle != kInvalidHandleValue`. The helper `unpacked_bytes` seeks the handle to the start with `FileSystem::SetFilePointer` and loops over `FileSystem::ReadFile` into a 4096-byte buffer. The reader header is moving those fields out of the public section and adding `isOpen()`. I will check whether `tempHandle` still lives on the class, since `isOpen()` reads it. Any test that touches the fields will stop compiling.

The replacements are simple. Every handle comparison becomes `isOpen()`. That covers `expectCleanFailure`, `WorkedExampleOf53Bytes` and `NoRecordsAndNoEntriesOpen`. The `tempFile.empty()` check in `expectCleanFailure` can go, because the same function already asserts that `tmpEntries()` is empty and the descriptor count has not grown, and those observe the real disk and fd state. The separate `tempFile.empty()` check in `UnpackedKitLeavesNoFileBehindButKeepsItsData` goes for the same reason, since its `tmpEntries()` check stays. I could keep the field and add a getter for the name, but the header states no name exists outside `open`, so a getter would only ever return an empty string.

`unpacked_bytes` needs a way to read the unpacked data without the handle. I will give the reader a positional `readUnpacked(offset, buffer, size, got)` and have the helper pass `out.size()` as the offset. That removes the seek step and its `"<seek>"` result. The loop ends when `got` is 0, so `readUnpacked` must report 0 at end of data rather than an error. A read that runs past the end must come back short rather than fail. I also need to confirm that every caller still handles `"<read>"` as the failure marker, and that `got` changes from `unsigned` to `size_t`. Reading by position, rather than through a shared file pointer, also means a read cannot depend on where an earlier `copy` left the pointer.

Other places need the same treatment. The fuzzer's check that a failed open "kept entries or its handle" must use `isOpen()` too, and I'll search for other direct uses of `tempHandle` or `tempFile`. The tests should still pin down that a failed open leaves no entries, a closed reader, no temporary file and no extra descriptors. They should also pin down that a good open, including one with no records and no entries, leaves the reader open, and that the bytes read back through `readUnpacked` match what was unpacked.